When a node starts to fade, the sound link sends the wrong level in that first frame. The entry's value drops to the node's own factor, for example 0.2, and only in the next step jumps back to the faded curve, for example 0.5 halfway through the fade. A receiver hears a dip and then a rise at the start of what should be a smooth fade-out. The first frame of a fade should carry full value. The value should then fall linearly over FADE_TIME, never below the node's factor, and the DYNAMIC messages peers receive should follow this shape.

Today a step on a fading node does two things. It records `fade_start` at the current time, and it gives the entry a value that, in later frames, is the larger of `1 - elapsed / fade_time` and the node's factor. The existing fade test pins this down. At 1000 the fade starts and the value is 0.2, the factor. At 1050 it is 0.5, "above the factor". So the first frame does not use the fade curve. Probably the frame that notices the fade sets `fade_start` but takes the plain factor as the value, and the curve only applies from the next step on. Elapsed time is zero in that frame, so the curve would give 1.0.

The fix is to treat the frame a fade begins in like any other fading frame, with elapsed time zero. The value becomes 1.0, or the factor if that is higher, which it cannot be at 1.0. I would rather compute the value the same way in every fading frame than special-case the start by hard-coding 1.0. That keeps the rule "faded value, never below the factor" in one place. In the existing test, the assertion at the fade start becomes 1.0, and the later expectations stay as they are.

The edges to watch are at both ends. At exactly FADE_TIME elapsed, the curve reaches 0. Past it, the value must fall back to the node's factor, so a factor of 0.5 after the fade ends gives 0.5. Withdrawal after the fade time, which the existing test checks through `SD_link_update`, should be unaffected. I also need to make sure a node that is not fading, at level 1, still sends full value.

A new test should check this end to end through the transport, not only the table. It configures FADE_TIME 400, gene weight 1, FLOAT_RANGE 1 253 and a binary UDP peer on loopback. It steps a node through non-fading, fade start, and then 100 ms steps. It checks each entry value and the fade byte of the 23-byte DYNAMIC message (kind 4), which is 1 + trunc(v × 252): 253, 253, 190, 127, 64, 1, then 127 once the factor is 0.5 again.